When the store already holds a folder named like an applicant and that folder contains its own list page (a store root left there by an older program), a submission under that name must be refused with the usual "can't create" answer and leave the store untouched.

An applicant folder and a store root look alike on disk: both are plain directories under the store. What sets a store root apart is the index.html list page it keeps. I still need to check how the submit path decides that an existing directory belongs to the applicant. If it only looks for a directory with the name, a submission as "Ann" would probably treat a nested root as Ann's folder. It could then write the upload there or touch the old list, so the links in that root's list would stop being its own.

The rule I want is that a folder holding a list page is always a store root and never an applicant. A submission that lands on one should get the cant-create answer. I prefer keying on the list page over keeping a record of known roots, because the list page is all that marks a store root on disk. The test builds a store with "Ann"/index.html that links to "Old". It takes a snapshot, submits as Ann, and then checks two things: the result is cant-create, and changed_paths between the two snapshots is empty. That covers both the answer and the promise that nothing is written, which matches the neighbouring missing-store-root test.